The smoothness_weight option accepts any positive weight that is finite as a float. With a very large weight, say around 1e37, a run at the default 16 disparities and truncation 10 produces messages that overflow single precision. Beliefs then stop being finite, the winner-take-all step can fail to find a label, and the energy is read outside the smoothness table. The option should refuse such weights up front. The refusal should give the actual largest allowed value for the run's disparities and truncation, so that users get a clear error instead of garbage output or undefined behaviour.

Today the range check on smoothness_weight in makeTable only requires that W is above 0, that it is finite, and that float(W) is finite and above 0. Everything up to about 3.4e38 passes. The solvers, however, sum many terms in single precision, and the largest of those sums is the normalisation of an edge message over N^2 entries. Each entry combines data costs of at most C and smoothness terms of at most W·T. Once N^2·(C + W·T) comes within reach of FLT_MAX, messages become infinite. Beliefs and labels then break, even though W itself is a perfectly finite float. So "finite in single precision" is the wrong test: the limit depends on N and T, not only on W.

I want a bound that stays finite with margin: (FLT_MAX / (H·N^2) − C) / T, with headroom H = 1024. The helper for this, detail::largestSmoothnessWeight, lives with the smoothness table so that the solvers and the options share one definition. It rounds down to two significant digits, which gives something a person can type, such as 1.2e+32 at N = 16, T = 10. For C I take the largest data cost, detail::kCostTruncation × detail::kCostScale, which is 26.1. I use that instead of measuring actual cost volumes, because the check runs on options before any images are seen. I wrap it in largestDataCost(const Options&) so that a per-options cost could be plugged in later without touching callers. The other route the code suggests, clamping or rescaling messages inside the kernels, would change the numerics of every run. Refusing the rare absurd weight is cheaper and easier to explain.

Edge cases. The bound divides by T and by N^2, so when disparities < 2 or truncation < 1 the check returns early and leaves the error to those options' own rows. NaN fails !(w <= largest), so NaN is still refused without a separate isfinite test. So is infinity. A tiny weight like 1e-50 that underflows to float zero is still refused through the float(W) > 0 test. The message now names the bound, the disparities, the truncation and the cost. It prints W with shortText instead of exactText, so 1e39 reads as such. The cost is printed through a new shortFloatText so that 26.1 appears rather than its double expansion.

The help text has to change too. The summary and description show the formula and the default-options bound. I compute that once at the top of makeTable from Options{}, so the docs cannot drift from the check. I also want asserts in canonicalLabelling and acceleratedLevelEnergy that the winning label lies in 0..depth−1, since the bound is what now guarantees it.

Tests should pin the exact messages: weight 0, NaN, 1e-50, and 2e28 at N = 256, T = 255, which must report 1.9e+28. A parameterised test should run both solvers, including the reference path, at exactly the bound on Tsukuba crops. It should check that the energy is finite and every label is in range, and the sanitizer build should run it too.